The link and transfer tests spell their cases out as long QTest data tables in C++. Each case needs its own metatype declarations and streamed rows, and the cases are hard to read or extend. The cases should instead live as plain rows in data files. Commands and faults in those rows should be written by name.

The tests today build cases with QTest::addColumn and addRow. They stream DataCommand values such as WriteVfo and sim::Fault values such as Fault::WrongStore, which is why they need Q_DECLARE_METATYPE for Fault, DataCommand, Texts and TransferSafeguards. I want these rows read from text files through a helper like DataRows, as channelBlock will do. A row can only carry text, so the shared test header needs two translators. One turns a command name ("ReadAll" through "WriteMemory") into a DataCommand. The other turns a fault name into a sim::Fault.

For commands, a name starting with "Write" means a write, and the ending picks Vfo, Memory or All. For faults, I would rather not keep a second name table that can drift from the one kvr27-sim uses. So I go through ParseSimOptions with "--fault" and the name, which means including SimOptions.h. The empty string means None. "payload" maps to Payload directly, since the simulator's own --fault naming apparently doesn't cover it. An unknown name makes the optional throw when .value() is called, which is acceptable in a test. The rows that move to data files should keep the same expected outcomes the tables pin down now.